The file layer still leans on POSIX in places, and the Windows build trips over that. On Windows, when another program (the board) holds a file open without sharing or has part of it locked, our opens and reads fail with errors that tell the user nothing. A pass over the user file then dies at the first locked record. Under wine, a file renamed while open no longer counts as the same file. Folder creation, the per-user state folder and some tests also call POSIX directly. Make these work the same way on every system, with messages that say what is going on.

Right now the header has no way to say "someone else holds this file". Callers get whatever errno the backend picks, and ioErrorFromErrno would turn a Windows sharing violation into a generic busy-device error. readAt says only "-1 on a failure", yet Windows refuses a read of a range another process has locked, and that refusal clears up once the lock goes. sameFile compares device and inode. wine hands back a volume serial of 0 on a handle whose file was renamed while open, so we lose track of our own file. The demo tool calls ::mkdir with 0777 directly. QtPlatform::stateDir builds the XDG path itself, so the command-line tool cannot share it.

I'll add kInUse as an alias for EBUSY, defined through <cerrno>, rather than a new error enum, so the errno convention the whole layer uses stays intact. errorText wraps strerror. On Windows it can also say who holds the file. ioErrorFromErrno maps kInUse to access denied on Windows only, because on POSIX EBUSY keeps its usual meaning. readAt documents EAGAIN as a lock that may pass and is worth retrying. Retrying and skipping belong in BlockReader, not here. The sameFile change falls back to comparing inodes only under _WIN32 and only when one device reads 0. That is looser, but limited to the case wine produces.

makeSharedFolder takes the mask, not 0700. Unlike makeFolder it fails with EEXIST, so the caller decides. removeFolder goes with it. stateFolder moves the XDG_STATE_HOME logic into the OS layer: it uses the variable only when it is absolute, otherwise HOME or the passwd entry plus .local/state/zorvedit, and %LOCALAPPDATA%\zorvedit on Windows. stateDir then just calls it. The POSIX readAt and writeAt can share loop helpers, and writeAt now computes offsets from `done`.

Testing locks on Linux is hard, so I'll add refuseReadsForTesting. It makes reads overlapping a path's range fail with EAGAIN for a given number of times, or forever when negative, and a length of 0 clears it. The BlockReader tests should pin down three things. A permanently locked record ends the pass with EAGAIN after the records before it. With skipLockedRecords it is skipped and reported. A lock released within the retries skips nothing. The shrink test should truncate through os:: instead of unistd, and the desktop-entry mail test is skipped on Windows.